After a data set opens, its graph windows land in the MDI area wherever they happen to fall. Nothing arranges them, so the person has to sort them out by hand. The application also gives scripts and the user interface layer no way to tile or cascade windows. Scripts likewise have no way to open the manual or the About box. Windows should be arranged sensibly after a successful open, and tiling and cascading should be available on request.

Right now `frmMDImain::ArrangeIcons` does its own layout inline. It walks the subwindow list and skips anything not minimized. It lays the minimized ones out in rows from the bottom-left of the viewport, starting a new row when the next window would pass the viewport width. Nothing else in this class tiles or cascades. I'm moving that layout code into a shared `MdiArrangement` helper, which also gets `Tile` and `Cascade`. That way all three arrangements sit together and `frmMDImain` only forwards to them. The same entry points are reachable from `ShellUserInterface`, which is also gaining `OpenManual` and `ShowAbout` forwards. I still need to check that the moved icon logic behaves exactly as before.

For the automatic arrangement after opening, `frmOpenSet::cmdOpen_Click` calls it only when `OpenDataSet` reports success. A failed open keeps its existing handling. The new method counts subwindows that are visible and not minimized. With four or fewer it tiles horizontally, since a few windows side by side stay readable. With more it cascades, because tiling would make them too small. Hidden or minimized windows shouldn't count. Tests should check the threshold at exactly four versus five. They should also check that minimized windows don't push the count over.